In the allotment window, the goods name column of the order's lines grid is too narrow. The width from the bill's layout cuts names to their first couple of characters followed by an ellipsis, so staff can't tell goods apart. The column should be wide enough to show the longest name on the order in full.

Today, when TfrmAllot::SetOrder loads an order, DBGridEh1 takes its column widths from the bill's layout. The cInvName column there is narrow, so the view elides names like "款式..." after the first two characters. A similar helper, WidenSizeColumnsToTitles, already adjusts the size columns. I'm adding a separate helper for the name column. It measures every row's display text with the view's font metrics, adds a little padding, and only widens the column, never narrows it, so a layout that is already wide enough stays as it is. I call it after UpdateFooters, once cdsBill is loaded. If the grid has no cInvName column the helper just returns. Measuring every row, not just the current one, covers the longest name anywhere on the order.

In the existing three-store allotment test, I'll check that the cInvName column exists. Then I'll take the current record's name, confirm it isn't empty, and assert the column width is strictly greater than that name's horizontal advance in the view's font, so it can't be elided.